Some test and source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter, then gets a noisy churn of whitespace-only edits mixed into real work. Bring these files back in line with the formatter's output without changing behaviour.

In this Qt test file, QLineEdit is included before QLabel, which breaks the alphabetical include order the formatter enforces. Two statements are also wrapped in a way the formatter would redo. One is the QCOMPARE on the "Cannot read the image ... its EDF header lacks Dim_2." message. The other is the assignment into the uint32 pixel vector through std::get and a static_cast index. The formatter wants the QStringList argument to stay on the QCOMPARE line with the continuation aligned under it. For the std::get assignment, it breaks just after the template call's opening parenthesis, so that the pixels argument and the index share a line and the right-hand side falls on its own line. None of this changes tokens, so the expected message text and the pixel values stay exactly as they are.

The same reflow is needed in the other touched files, such as the EDF header parser, the frame conversion tests, the fuzz helper and the stack-frame dialog. I won't hand-tune any of it. I'll run the formatter over everything and keep its output, so the check passes and future diffs stay clean. A split string literal like the Dim_4 message has to keep its concatenated text intact. The existing tests are the guard: they should pass unchanged, and a rerun of the formatter check should report nothing.